Running `ironmoat-mapcheck --simulate` is slow. It plays every run one after another in a single process, and it can only run where a GL display is available, so it cannot run on a headless build box. I want the simulation to run without a display, to spread its runs over several processes (all cores by default, or a count given with `-j`), and to print exactly the same figures whatever the process count. It should also report its throughput on stderr.

Separately, a human spawn with almost no room to drive should get a "pocket" warning, which makes `--strict` fail.

Today `runSimulate` reads every level and then builds one `Simulator`. It loops over the levels and, for each level, plays `options.runs` runs in sequence with seeds counting up from `options.seed`. The comment next to it says the simulator moves into a scratch folder, so it changes process-wide state. That rules out simply running it on several threads. The existing test also wraps the command in `withGl()`, which suggests the simulation still needs a display. It checks the row's shape, file name and run count, that two runs with the same seed print identical output, and that the four ending counts add up to the number of runs. That leaves the figures themselves largely unchecked.

My plan is to let the program act as its own worker. I find the running binary through `/proc/self/exe`, and a `RunPool` spawns copies of it. Each copy receives the level bytes and a list of (level, seed) jobs over a pipe and answers with one result line per job. Every job carries its index, so I can put the results back in job order no matter which worker finished first. That keeps the output independent of `-j`. Seconds travel as the float's bit pattern, not as decimal text, so the medians and extremes come out exactly the same as they would in-process. The pool's pipes sit at or above descriptor 10, so handing them to a worker's 0 and 3 never maps a descriptor onto itself and keeps close-on-exec. If the pool fails, mapcheck prints the error and exits with status 2 rather than printing partial figures. I also add up `ticks` per result and time the whole pool, so stderr can report ticks per second.

The bench code builds its players by hand. Pulling that into a shared match setup probably lets the worker and the bench field the same sides. I still need to look at what else used those hand-built players.

The pocket warning comes from the movement-rule checks. A human spawn from which a tank can drive at most 3 cells without shooting is a pocket. Six cells in some direction is what a player needs to get going. It is a warning, so the exit code stays 0 without `--strict` and becomes 1 with it. The existing corner-spawn case now also produces two pocket warnings, one of them at (13, 23). That moves its line count from 4 to 6.

For the pocket tests, I build a box of brick around (7, 22) with a metal column at x = 3. That spawn should get the exact warning text, including the "(6 give a player room to start)" explanation. Clearing that column must make `--strict` pass again, which shows the room is measured in cells driven rather than cells reachable by shooting.

For the simulation test, I want figures whose outcome is certain. The first map is "open": it clears the ring and row 10 and adds an enemy spawn at the top. The base should fall in all 3 runs, with a base time under 60 seconds. The second map is "shut", with every enemy spawn walled in by metal. All 3 runs must reach the cap, and the base column reads "300.0". I run both files with `-j 1` and `-j 2` under `env -u DISPLAY` and require identical stdout. Stderr goes to a file that must mention "ticks per second". I parse the TSV properly with line and tab splitting, expecting a header plus one row per file, the first row with 12 fields.